The composite pass in the rasterising code has its own copy of the shader compile-and-link steps, which nearly duplicates what the main GL layer already does when it builds its program. The two copies can drift apart. For example, the composite copy never reports why a link failed. Both programs should be built through one path that takes the shader sources and the attribute names to bind. Behaviour should stay the same, and the composite should get the same link diagnostics.

Right now this file has a local `compile` helper, and `buildComposite` compiles the vertex and fragment sources itself. It deletes whichever shader compiled if the other one failed. It creates a program, binds "corner" to location 0, links, flags both shaders for deletion, and on link failure deletes the program and returns false without logging anything. The other file's `buildProgram` does the same sequence with five attribute bindings, and it also prints the info log on link failure. Apart from that logging, the only real difference between the two is the sources and the attribute list. So I'm pulling the shared body out into `linkProgram`. It takes the two sources plus an array of attribute names, binds each name to its index, and returns the program id, or 0 on failure.

Binding by array index means the main program's names have to sit in ATTRIB_ order. I'm noting that with a comment there, and it's worth checking that the ATTRIB_ constants really are 0 through 4 in the order eye, normal, colour, tex, offset. For the composite, "corner" lands at 0 exactly as before. `buildComposite` then needs only a one-element array and an early `return false` when the id is 0. The uniform lookups stay as they are. This file's `compile` becomes dead and goes. `linkProgram` also has to be declared somewhere this file can see it, probably a shared header, which I still need to look at.

A test should confirm three things. The composite still links with corner at location 0. The main program's attributes resolve to their ATTRIB_ indices. A broken shader source yields a 0 id without leaking shader objects.